At startup the app never registers the live address as managed state. There is only a TODO where it belongs, so nothing downstream can read it. It should be parsed from the configured value and managed. A value that does not parse should stop the app with a clear fatal message.

Right now run() builds the AppBuilder, adds the single-instance, opener and updater plugins, and manages a shell::Page. Where the address should go there is only a TODO. It says to parse config::live_address with address::Address::parse and to treat a failure as a platform::fatal stop, with the message "the live address is a valid address: " followed by the error's message. Until that is in place, any handler that expects a managed address has nothing to get.

I'll put the parse-or-fatal step in a small function that takes a string_view and is declared in the header. That keeps run() to a single builder.manage call and lets a test reach the parsing directly, since run() never returns. This follows the same shape as make_context, which unwraps its result in the same way. The function moves the parsed value out only after the failure branch has stopped the program, so the error path never reaches the dereference. A test should check that a valid text gives the expected address. It should also check that an invalid text ends in a fatal stop carrying that exact prefix plus the parser's reason. That probably needs a death test, depending on how platform::fatal behaves.